When a refresh start with I slices asks for a step other than the first (the index in bits 8..1 of block 0x020), the coded picture is wrong. In the single-slice mode the intra slice always lands on the first macroblock rows, whatever the index says. In the multi-slice mode, the macroblocks between the top of the picture and the step can go uncovered, or overlap the step, when libx264's slicing does not line up with the step's start. The intra slice should sit exactly where the index puts it, and every macroblock should be covered exactly once.

Two paths build a refresh start's slice list. Both work out the step size the same way: split_size rows (when split_en and split_mode are set, else one row) times the macroblock width. In refresh_slices, from is the index times the step and to is capped at total, but from itself is not capped. A second, intra-only libx264 instance codes the picture, and its slices are merged with the main instance's P slices. The simple path ignores the index completely. It sets to to one step, capped at total, and emits an I slice over [0, to) followed by a P slice over [to, total). For any index above zero the I slice is in the wrong place.

In refresh_slices the merge only asks whether some P slice starts at to. If one does, it keeps the P slices that start before from or at or after to, plus the I slices that start inside [from, to). Nothing checks that a P slice begins at from. So a P slice that starts before from and runs into the step is kept, and it overlaps the intra slices. When there is no boundary at to, P slices are dropped and only I slices that start at or after from are kept. Everything above from is then left uncovered. The mismatch counter also counts every intra slice, including ones that are thrown away.

I will pull the range computation into one helper, refresh_range, and use it in both paths so they cannot drift apart. It clamps both from and to to total. In refresh_slices, the boundary test becomes two tests: one for a slice start at from (or from being 0) and one for a slice start at to (or to being total). Only when both hold do I splice. In that case the P slices outside [from, to) are kept and the I slices inside it are kept. Otherwise the intra instance's slices cover the whole picture. I could trim or split P slices at from instead, but the slice headers come from libx264's own coding, so cutting them is not workable. Falling back to the full intra picture keeps the coverage correct, and the main instance's drift is already accepted. The mismatch count moves inside the keep loop, so it only reflects slices that are actually emitted.

For the simple path I will build the list from the edges 0, from, to and total. That gives a P slice, then the step's I slice, then a P slice, and any empty piece is skipped. Only the middle piece is marked refresh_i. With index 0 this gives the same I-then-P layout as before. When refresh_i is false, from and to stay 0, so the first two pieces are empty and only one P slice over the whole picture remains. One more detail: the simple path used to call resize on jobs parsed from the output. Now it clears jobs and builds fresh entries. I should check that no other field of the parsed slice_job is relied on later for these simple slices.

Edge cases: an index far enough out that from reaches total. The clamp then gives an empty I range. In the simple path that leaves a single P slice. In refresh_slices no P slice starts at from, so the boundary test fails and the intra instance's slices cover the whole picture. That seems acceptable for an out-of-range index, but it is worth noting. An index that puts the step at the very end makes to equal total, which already counts as a boundary.

Tests should set a nonzero index in both modes and check three things: the I slice's first_mb and end_mb match index times step, the P slices sit on both sides of it, and coverage has no gaps or overlaps. One test should use libx264 slicing that is aligned at to but not at from and check that the full-intra fallback is used. Another should check that mismatches are only counted for slices that are emitted.